When one partition in a backup image is damaged (for example, its record claims more used blocks than the partition has), the explorer drops it from view without a word. The partitions still show, but the damaged one is simply missing. I want the damaged partition listed in its normal place, marked as damaged with its error code. Trying to open it should say once that it is damaged. The other partitions must stay browsable as before.

Right now LoadInfo returns early when the store is null or when `store->SelectPart(index_)` fails. The item keeps no record of why, so the partition shows up blank or not at all. On the image-access side, OpenParts is changing so that a part answering ERR_IMG_INVALID is still counted in partCount_ with its code, and GetDisplayName names it "*: (Damaged)". The explorer side has to match that. I'll keep the null-store early return. When SelectPart fails, I'll store its code in a new damage_ member, set driveLetter_ to "*", and set fileSystem_ to "Damaged (error N)". That puts the error in the file-system column, so the contents list shows it next to the good partitions. I won't read anything else from the record, because it can't be trusted.

Expand needs a damaged branch before the CanBrowse check. Otherwise a damaged part would get the misleading "restore not supported" warning. The branch shows an error message with the code and then clears browsable_. The next Expand returns false at the `!browsable_` check, so the message appears only once. ShowContents already takes a fallback path that writes a single row. I'll change that row to "Damaged partition (error N)." when damage_ is set. The test should use an image that has one good part and one damaged part. It should check that both appear, that the damaged row reads "Damaged (error 1802)" and the good one "FAT", that Expand returns false and raises exactly one message, that re-selecting the item doesn't add another, and that the placeholder row appears.